The inference benchmark drives the low-level ONNX executor directly. It builds raw tensors by hand, converts to half precision itself, and finds decoder inputs and outputs by position. It therefore measures something apps never call. Applications go through the public model-loading and prediction API. The benchmark should load the tiny and base encoder and decoder bundles and time encoder runs and decoder steps through that same public path, so its numbers reflect real app costs, including any feature handling the public layer adds. Load time and memory overhead should still be reported for each model.

Today the benchmark loads each bundle in two steps. It calls ml::onnx::loadGraph on model.onnx, then wraps the result in an ml::onnx::Executor. It builds inputs as std::vector<Tensor> in the executor's input order. The mel input comes from inputs().at(0), the logits shape from outputs().at(0), and the cache shape from inputs().at(2). In decoderInputs it branches on names, but it still hand-codes the element types. input_ids and cache_length are int32 scalars reshaped to {1}, and the padding mask is forced to float16 via ml::floatToHalf. randomTensor does the same half/float split. The timed calls are executor->run. None of this is the path an application takes, so the numbers leave out whatever the public layer costs, and the code depends on the executor's internal ordering and types.

I want the benchmark to hold a std::shared_ptr<ml::Model> from ml::Model::load(bundle) and to time model->prediction with ml::DictionaryFeatureProvider inputs. Input construction then comes from the model description. Each FeatureDescription carries name, shape and dataType, and ml::MultiArray can be created from those and filled through fill and setLinear. That removes the manual float16 handling and the Half.hpp, Executor.hpp and Graph.hpp includes. I could keep the executor and only wrap it to look public, but then the benchmark would still skip the public layer, which is exactly the cost I want counted.

Looking up shapes by name instead of index is the more robust choice. I will use description().output("logits") and description().input("key_cache"). These return pointers that I dereference directly. If a bundle lacks those names, the benchmark fails there, which is acceptable for a tool tied to known Whisper bundles. I also need to rename the local Model struct to LoadedModel so it doesn't collide with ml::Model.

Some edge cases need care. kv_cache_update_mask is now an array of the declared shape with one entry set to 1 at the given position. That relies on the MultiArray constructor zero-initialising, which I still need to confirm. input_ids and cache_length now fill whatever shape the description declares, instead of a hard-coded {1}. The padding mask uses the declared dataType rather than assuming float16. Random seeds change too. They used to be the running input count, and now a counter starts at 1 and advances only for random inputs. The data changes but the timing should not.

Weight accounting changes as well. graph.weightBytes is no longer reachable through the public API, so I use fs::file_size of model.onnx. That is read before the resident-memory snapshot and the timer start, so the stat isn't counted in the load. The printed message should say "model file" rather than weights, so the ratio is read correctly. With a real file the size is nonzero, so I drop the zero guard on residentRatio. file_size throws if the file is missing, which surfaces a bad bundle path early. Load time now covers everything Model::load does, which is the intended measurement.

To check it, I would run the benchmark over both tiny and base at 1 thread and at all cores. Encoder and decoder-step rows should still be produced, with plausible load ratios and FLOP rates. Decoder inputs built from the description should be accepted by prediction without shape or type errors. Rebuilding the step provider at cacheShape[3] - 1 exercises the last-position mask and update-mask paths.